When a file holds movie metadata both in its user data and in a tags box, opening it loses some of it: reading the tags box throws away the movie tags already collected. Metadata also fails to survive closing an updated file or splitting it with remux, and track-level user data vanishes. Every tag should be kept, written back on close, and carried into each output part.

Right now tags_box_parse sets kFlagTdrm and then calls clear_movie_tags before walking the tseg children. So any movie tags gathered earlier, for example from udta, are wiped. read_tag_list and read_cover_list then record entries through add_tag, which does not mark them as coming from this box. Once metadata is written back at close and copied between files, the clear becomes harmful. I also need each tag's origin, so that write-back can tell what belongs in the tags box and what belongs elsewhere. I will drop the clear and route both the per-list tags and the cover entry through add_box_tag, which probably records the box as the source. A cleaner reset would be tempting, but a reset throws data away, and data loss is exactly the problem here.

Other code has to move with this. finalise_output calls metadata_write_back before writing the top level. The remux path copies movie metadata whole into every part and copies track metadata per track row. The track reader carries unknown udta and meta children so that trak_payload can write them again. The movie udta writes its carried boxes before its known children, so the chapter list stays last. One point still needs a look: without the clear, a file with two tags boxes may now produce duplicate tags. Tests should pin down four cases. A file with both udta tags and a tags box keeps both after open. Tags and the cover survive a close round-trip. Every remux part carries the movie's tags. Track udta and meta come back byte for byte.